Reading a recording back is slower than it needs to be. About half of every recording's lines are screen digests that the writer always spells the same way: a single JSON object holding one 16-character lowercase hex digest. Even so, the reader sends each of these lines through the full JSON parser. I want these lines read faster. The lines the reader accepts, and the errors it reports, must stay exactly as they are today.

Right now ReadRecording splits the bytes into lines and calls json::parse on every one. The header line on line 1 is handled separately. Every other line becomes a json object before its fields are checked and placed into a RecordedLine. A screen line only carries a digest, yet it still costs a full parse and an object allocation. These lines make up about half of a recording's lines.

My plan is a narrow fast path that recognises only the writer's exact spelling. The line must be precisely the opening `{"digest":"`, then 16 characters, then `"}`. The length must match exactly, and every one of the 16 characters must be 0–9 or a–f. When a line passes, I fill in a RecordedLine with its line number and digest and move to the next line. When it fails, it goes down the existing parser path unchanged. That path still handles other spellings, such as extra whitespace, reordered keys, uppercase hex or extra fields, and it still produces every error message as before. I'm not writing a general lightweight parser, because any mismatch in behaviour would be a correctness bug. I also apply the fast path only when number > 1, so line 1 always goes through the header logic.

Tests should check four things. A canonical digest line gives the same RecordedLine it gives today. A line of the wrong length or with uppercase hex still reads through the parser as before. A digest-shaped first line still fails as "not a recording". Malformed lines keep their current error text. I also need to check what the parser path does beyond setting line and digest, so that skipping it leaves the resulting RecordedLine the same.